Three registries (the local descriptor set, the held-path set and the open-log set) each hand-write the same accessor: allocate the object on first use, register it with keep_across_fork, and never destroy it so static destruction and exit hooks still find it. I want that pattern written once, so new registries get it right without copying the boilerplate.

Today local_fds(), held_paths() and open_logs() each hold a function-local static pointer set by a lambda. The lambda does `new` on the registry, calls keep_across_fork with that registry's mutex accessor and, where there is one, its child-side reset (close_in_child, forget_all_in_child), then returns the pointer. Each copy also carries its own comment on why it is never destroyed. The logic is identical and only the type and the two function pointers differ, so I will put a function template next to keep_across_fork. It takes the registry type, the Mutex& accessor and a reset that defaults to fork_detail::nothing_to_reset. That default matches held_paths, which registers no reset. It also lets the never-destroyed rationale live in one comment.

Ordering inside the initializer has to stay the same: allocate first, then register with keep_across_fork. Each template instantiation keeps its own static, so each registry stays a separate singleton. Because keep_across_fork runs once per mutex and reset pair, each registry must name a distinct mutex. The callers become one-liners. The thread-safety annotations on the mutex accessors and reset functions stay where they are, since those functions are unchanged. While editing this comment block I will also re-wrap the keep_across_fork comment's ragged lines. A test should check three things. Repeated calls to one accessor return the same object. The object is still usable from a destructor that runs during static destruction. After fork() the child sees the reset applied, for example an empty open-log set.